Today each window's control layout is written out twice: once in the program, and again by hand in the UI test's expected table, which spells classes differently ("Button" vs "BUTTON"). The two copies can drift apart silently. The test should check windows against the same layout description the program builds them from.

Right now create_controls takes a raw pointer plus a count, and each window keeps its own file-local kControls array inside an anonymous namespace. Callers pass sizeof kControls / sizeof *kControls. The test keeps a private Expected struct and its own kLayout, a field-for-field copy of the main window's table. So any layout edit has to be made in two places. Because the program's tables sit in anonymous namespaces, the test cannot reach them, and that is why the copy exists. I want the layouts, meaning the title, styles, size and controls of each window, to live in a shared header (controls.h) as kMainLayout and kKeyPairLayout. Each one carries a ControlTable.

Then create_controls can take the table itself and loop with a range-for, so the count can no longer be wrong. The Control struct moves out of this header. The test's check_layout walks layout.controls in order and compares each entry against the child window order, which is also the tab order. Windows reports class names in mixed case, so the test upper-cases them before comparing. I still need to confirm that every control's cls is written in upper case.